Test helpers can only find, describe and instantiate plug-ins through the fixed set of test effects. Tests that need some other built VST3 module, given by its module path, cannot reuse the bundle lookup, description or synchronous creation. That logic should be usable for an arbitrary module or bundle, so tests stop duplicating it.

Right now `bundleOf` switches on `Effect` to pick a module macro, then walks up three parent folders (Name.vst3/Contents/x86_64-linux/Name.so) to reach the bundle. `describe` runs `VST3PluginFormat::findAllTypesForFile` on that bundle and asserts that exactly one type is found. `createInstance` builds from `describe (effect)`. Each step is bound to the enum, even though only the choice of module actually depends on it. I plan to split every step into an enum-free core: one taking a module path, one taking a bundle file, one taking a `PluginDescription`. The enum versions then just forward to these. That keeps all current callers unchanged and avoids adding a new enum value for every module a test wants to load.

Behaviour must stay the same. `describeBundle` keeps the single-type assert and still returns an empty description when nothing is found. Instance creation still happens on the message thread with the same default sample rate and block size. The three-parent walk assumes the Linux bundle layout, and that assumption stays in one place. Existing tests should pass untouched. A test for a new module would pin that its bundle resolves, yields exactly one description and gives a non-null instance. Expectations elsewhere, such as the load-install result file, probably shift separately because the audio probe changes, so I need to check those as well.